The command-line converter takes only files, so converting a music library means listing every Ogg file by hand. Users want to give a folder and have it stand for the Ogg files in it and its subfolders, with hidden ones left out, the same way Add Folder works in the GUI. Folders that cannot be read should be reported, and a file named twice should be converted once. The test fixtures need matching helpers so that this behaviour can be tested.

The test support file can write one Ogg stream, bytes, or text, but it has no way to build a folder tree. Tests for folder arguments need a tree such as "Artist/Album/01.ogg" mixed with non-audio files. I'll add a helper that creates parent folders as needed and writes Vorbis data for names ending in .ogg or .oga, matched in any case. Every other file gets a line of text. Encoding with vorbisenc is slow, so I encode once with WriteOgg, read the bytes back, and copy them to each later Ogg path instead of re-encoding per file. The default spec belongs in the header.

Unreadable folders are the awkward edge case. A test that makes a folder with mode 0 and expects a "could not be read" note fails when run as root, because root can list any folder. So I'll add a probe: mkdir a mode-0 folder in the scratch directory, try opendir, and report whether opendir failed, then remove the probe. Tests can skip the unreadable-folder check when permissions don't bind. The tests should cover: nested files are found; hidden folders are skipped; a folder with no Ogg gives the "no Ogg file" note; a file reached twice is listed once; and the unreadable count is correct when permissions do bind.